Tests, benchmarks and reference helpers each spell pi their own way. Some call std::acos(-1.0), others use hand-typed literals with differing digit counts. The project wants one shared definition used everywhere, so the angles these tests compare against all agree and a precision slip in a typed literal cannot creep in.

In this test file, ManyVerticesOrCrossingsKeepTheArea builds its step angle as 2e-5 * std::acos(-1.0). That is fine on its own. Elsewhere the tests mix std::acos(-1.0), locally declared kPi constants and function-local pi literals, some with 16 digits and some with 21. The fix is to make every site use the shared geo_detail::kPi from foundation/numeric.h rather than keep per-file copies. Here there is only a single use, so I name geo_detail::kPi directly instead of adding a using-declaration. I also add the include next to the other project includes. The loop, the radius of 1000 and the vertex count of 100000 stay exactly as they are.

The only edge case is numerical. If kPi is the correctly rounded double, it equals acos(-1.0) on typical libms, so the vertex positions should not move. Still, I will rerun the area check to confirm. The other test files, benchmarks and reference helpers get the same substitution.